A few test source lines run past the project's column limit. Two of them are entries in the IngestURL Refusals table, and there is at least one long assertion in the S3 upload tests. When the formatter is run, or a line-length check is run, these lines come up as violations. I want them rewrapped to the configured width. Test behaviour, inputs and expected error strings should all stay exactly the same, so that formatting checks pass without any noise.

Two entries in the Refusals case table in TEST(IngestURL, Refusals) put the input and the expected error on one line. One is the rtmps input, whose expected message about only rtmp:// ingest being supported is a raw string. The other is the input that begins with a non-breaking space, whose expected message is about the first path segment containing a colon. Both lines are longer than the neighbouring entries and probably exceed the formatter's column limit. The assertion in PutToS3 SendsTheBytesWithTheirTypeAndLength has the same problem. The fix is purely mechanical. I break each brace initializer after the first field and indent the expected message under it, which matches the layout clang-format would produce. I leave the string contents alone, because the expected text has to match the error character for character. Any change to a literal, even a small one, would alter what the test asserts.

Reordering fields, or shortening strings with constants, would change more than the layout needs, so I avoid it. No new test is needed. The existing cases must still compile and pass unchanged, and a formatter check is what confirms the result. Other over-long lines may still need a look.